Importing point data from text files goes wrong on ordinary spreadsheet exports. A blank line, including one at the end of the file, is counted as a record, so the import reports records the file lacks. Numbers that spreadsheets write in double quotes are read as 0. Files saved as UTF-16 with a byte-order mark are not read correctly. In tab/space mode, a word in a number column silently becomes 0. The import should skip blank lines and read quoted numbers. It should accept UTF-16 files. A stray word should give an error that names its line. The record limit should count records, not lines.

Today the dialog computes `recordCount` from the last-line box minus the header lines and caps the result at `MaxRecords`. That number is the count of lines after the header, and the loop treats each line as one record. `RecordReader` receives the whole file decoded as Latin-1 in one string. It uses a `legacy::FieldReader` for header lines and comma-mode lines, and a raw position for stream mode. Every field goes through `legacy::NumVal`, so a quoted number and a word in a number column both come out as 0. Nothing reports either case.

The root issue is that "lines" and "records" are treated as the same thing. A blank line in comma mode probably yields an all-zero record. A trailing blank line inside the typed range looks like a record the file is missing. I want to separate the two counts. The typed range becomes `lineCount`, a count of lines with no cap. The reader then says how many of those lines actually hold data through `dataLinesAhead`. That count is every non-blank line, plus any wanted lines past the end of the file, so a genuinely short file is still reported as missing records. `MaxRecords` is applied after that, in the dialog. Because the reader exposes `linesRead`, the dialog can say how much of the chosen range the limit left out. I could have kept the cap inside `recordCount`, but then it would cap lines, and blank lines would use up part of the limit.

To count ahead without consuming, the reader needs random access to lines. So it takes a `TextLines` object, which the caller keeps alive, instead of one string. `TextLines` can handle CR, LF and CR LF line ends and the UTF-16 byte-order mark in one place. `skipLines` becomes arithmetic on `m_line`. It still raises `InputPastEnd` when the file has fewer lines, and it moves to the end first. `atEnd` loses its const because checking may load the next line. Stream mode keeps the current line in `m_text` and a position within it, so a bad field can be reported with its line number.

The edge cases are these. A quoted field in comma mode reads as the number inside the quotes, with leading blanks allowed before the quote and an unclosed quote taking the rest of the field. An empty stream field is still 0. Any other non-number in a stream field raises `legacy::Error` naming the line. A `-` column is skipped without parsing. A range reaching past the end of the file still counts the missing lines.

Tests should read whole texts through the reader and compare one rendered string covering records, missing-field counts and the ending error. They should cover blank lines in both modes, a trailing blank line, quoted numbers, UTF-16 in both byte orders, a word in a stream number column, and skipping past the end. The `counts` cases become line counts with no cap.